When the command-line tool talks to one or more devices over serial, TCP or listen mode, a failure leaves only the final summary or JSON report. Nothing shows which frames went out, what came back, or what happened to the port or connection. I want `--log FILE` (text) and `--log-json FILE` (JSON lines) to append every frame, every reply and every line event for every device: port opened, connected, device connected, closed, no reply within the limit, cannot open or connect. Each entry should name the line it belongs to, so a run with several devices can be untangled afterwards.

Today a `Line` holds only its serial port or socket, a wake timer and a closed flag with its reason. `Close` records the reason and shuts the port or socket without telling anyone. The places where a line dies never leave a trace beyond the per-device failure text: `OpenSerialLine` when the port won't open or set up, `ConnectLine` when the resolve, connect or watchdog fails, and `Await` when a reply deadline passes. All of them call `FailAll` or `FailSession`. The front end is gaining a `comm_log` pointer on `Job`, and the log module is gaining a `LogLinkEvent` overload that takes a bare `CommLog*`. That overload exists for code like this, which has no `CoreContext` at hand, so this file is where the line events have to be written.

A line is not a device. One serial port or one TCP target can carry several addressed devices, and a line can fail before any device on it has said a word. I considered routing line events through one session's `CoreContext`. That would pin the event on an arbitrary device and would not work cleanly when there are several. So I give `Line` its own `name` and `log`, and `Run::NewLine` takes the name and copies `job.comm_log`. The serial port name, the TCP target string, or the accepted peer as host:port becomes the line's name. In `ListenForDevices` the peer string has to be built before `NewLine`, so that block gets reordered. To make frame entries and line entries agree on the link, each session's `log_serial_name` and `log_socket_name` are set to the same `line_name` in `NewSessions`. Whether the session's context already gets `comm_log` from the job is a question for the session constructor, and I still need to check it. The `Await` timeout logs through `s.c`, so it depends on that.

The events I add are "port opened" after the serial setup succeeds, "connected" after `no_delay`, and "device connected" for each accepted socket. `Close` writes "closed" when the reason is "done" and "closed: " plus the reason otherwise. `Await` logs "no reply within" plus the limit, the same text it hands to `FailSession`.

Failures go through a small `FailLine` that logs the reason and then calls `FailAll`. The catch is double logging. `ConnectLine` fails with `line.closed_reason` when the line was closed under it, and `Close` has already logged that. So `FailLine` skips the log entry when `line.closed` is set. A serial port that never opened is not closed, so its "cannot open serial port …" message is logged exactly once. The "takes no even parity" warning still goes only to stderr, and the port-opened event follows it.

With no `--log`, `comm_log` stays null and the `CommLog*` overload returns at once, so a run without logging behaves as before apart from the extra string copies. `Line` is built before `name` and `log` are assigned, but `Close` cannot run before `NewLine` returns, so the defaults never reach the log.

Tests should cover several cases. A null log produces no entries. A serial open failure yields a single link entry with the failure text. A TCP connect timeout or refusal is logged once even when the line was also closed. A normal finish logs "closed" and not "closed: done". A reply timeout logs the same "no reply within …" text as the report. Frame entries and link entries for a device carry the same line name, including for listen-mode peers named host:port.